Property gets and other calls that return through an [out, retval] parameter are noticeably slower than they should be. Profiling points at how the returned value is moved into the caller's VARIANT, which takes roughly a third of a simple property get. The return path should be made cheap while keeping the same results: the same VARTYPE (including interface pointers reported as VT_DISPATCH), the same value, and the caller's old contents still cleared first.

Right now Invocation::run builds the retval into a local VARIANT named retval. It sets vt and memcpy's sizeOfValue bytes into llVal, or copies the whole variant when the declared type is VT_VARIANT. Then it assigns the whole struct to *result. For a scalar property that means a 2-byte store to vt and a narrower store into the value field, and right after that a full-width copy that reads those bytes back. The CPU can't forward two small fresh stores into one wide load, so it stalls. That stall is the cost.

My fix is to write into the final destination directly. I'll point at result when the caller gave one and at the local retval otherwise. I call VariantClear(result) before writing, not after building the value. The retvalCell starts zeroed, so for any type whose size fits in llVal I can read all eight bytes as a uint64_t and store them into ullVal in one go. The value comes out zero-extended, and nothing is read back. Types wider than llVal take the plain memcpy path, and that branch sets vt to s.vt directly; the VT_DISPATCH mapping only happens on the narrow path. VT_VARIANT still copies the whole variant. When there is no result, I clear the local at the end as before.

Tests should cover these cases:
- a small integer, a bool and a double retval
- an interface pointer that comes back as VT_DISPATCH versus one declared VT_UNKNOWN
- a VARIANT retval and a SAFEARRAY retval
- a call with a null result, which should leak nothing
- a caller whose result already holds an owned value, which must get freed